The calendar guard puts a calendar's folder at "/<destination>/<calendarname>", while the web API takes the share from the "share" member and the folder from what follows the destination's first "/". When the two disagree, the wrong folder is protected. The guard and its documentation should match the web API.

Right now kd_entry_below builds the folder from "/" (or "/homes/" for an old home entry) followed by the whole destination and the calendar name. That treats the destination's first component as the share, but the web API never compares that component with the share member. So an entry whose destination begins with something other than its share guards a folder the web API would not use. I will build the path as "/<share>/<rest>/<name>" instead. Here <rest> is the part after the destination's first "/", or the whole destination for an old home entry. There is no <rest> when the destination, counting "homes/" for an old home, is as long as the share's name. The buffer size also has to include the share's length.

One edge case changes: an old home entry such as "alice" when a "homes" account exists. It now lands at "/homes/Private" and no longer at "/alice/Private", so that existing test case gets a new expectation. The header comment has to describe the new rule and point at the shared vector table. Each reader should run that table and check four things: the named folder is found, its share is found, the path with an extra character appended is not found, and every other share is not found.